The curse blobs drift and turn on screen, and each one is drawn as a filtered, turned and scaled picture every frame. With several blobs on screen this costs too much. The weather fog has a similar turned-copy scheme, but it is limited to a few turns and does not suit pictures that keep turning. I want turning pictures drawn from reusable turned copies held within a fixed memory budget. The result must look no worse than the blob moving half a pixel, including with additive blending, tinting and half-size drawing.

Today a turned, filtered draw samples the source frame afresh each time. The existing helper that makes a turned copy also converts the whole frame to alpha-weighted pixels on every call. The fog keeps its turned copies in a `TurnedCopies` object sized by a small count (6), with a list of turns that were drawn once without a copy. That scheme suits a few slow banks. A blob turning continuously rarely lands on the same exact angle twice, so an exact-angle cache would almost never hit and the per-draw sampling cost stays.

My plan is to round each turn to a step: 2 degrees for blobs and 1 for fog. A copy is keyed by picture, frame, step and the bits of the scale, and is made the first time that key is drawn. It is placed with its handle on the nearest whole pixel. Copies are evicted least-recently-drawn first, once their pixel total goes over a budget. The alpha-weighted frame is kept per source picture, so making a copy no longer converts the frame each time. To share sampling between the one-off helper and the cache, the turned-copy code needs to work from a pre-weighted buffer and reuse scratch rows. A pixel budget fits better than a count because copy size grows with scale. I also want a way to prepare every step of a frame ahead of time, so a blob does not stall while its copies fill in on screen. Unfiltered pictures are left alone and drawn turned as they stand, since nearest sampling gains nothing from a copy.

Rounding and snapping introduce error, and I need a fair limit for it. I will compare the cached draw against the exact turned draw, and compare the exact draw against itself moved half a pixel in x and y. Half a pixel is the most the placement moves a copy. I check both the largest channel difference and the mean, because a single bad pixel or a broad shift could each slip past one of the two checks alone. The test picture is a soft wisp with curling arms and alpha falling off over a few pixels, like the blobs. It is drawn with `BlendMode::Light`, a tint and several turns and scales, including half size. The test helpers become one `eachDifference` visitor, with `largestDifference` and `meanDifference` built on it.

The edge cases I will test are angle wrapping and signs. 0.9 rounds to 0, 1.1 to 2, -0.9 to 0, -3.2 to 356 and 359.5 wraps to 0. 10.2, 9.8, 370 and -350 must all share one copy. A different scale must make a separate copy. After many steps the pixel total stays within the budget. Drawing the newest step again must not evict it, and redrawing the half-scale key, drawn before all the steps, must make a new copy. Preparing at half scale must make 180 copies, and later draws must add none. An unfiltered picture must make no copy. The draw state's rotation and scale must be the same after cached draws.

Other places need a look. The blobs' class owns a mutable cache with its step and an 8M-pixel budget, and only blobs at drifting size use it, since burning and dying ones change size. The fog moves to the new cache with a budget of about two turns per bank. The electric glow now sets rotation to 0 before its scaled draws. Otherwise a rotation left over from the arcs could turn the round glow, and its scaled copy could not be reused as it stands.

The cache holds a reference to each source picture, so a keyed raw pointer cannot dangle. Clearing the cache drops both the copies and the weighted frames.